The holder for the current shared database handle relies on `std::atomic` of a `shared_ptr`, which probably does not build on every toolchain or standard library we target. Readers and a replacer on different threads still need to work together: readers always get a whole, live handle, and a handle being retired stays alive while work still uses it.

Today `DbCell` keeps `db_` as `std::atomic<DbPtr>`: `Current()` loads it and `Replace()` stores it. That specialization is a C++20 library feature, and it is probably missing or unreliable in some standard libraries. Many implementations also guard it with an internal lock anyway, so a plain `std::mutex` around a bare `DbPtr` costs little and is portable. `Current()` copies the pointer under the lock, so `mu_` has to be `mutable`. The `<atomic>` include can go, but I still need to check that `<mutex>` reaches this header, either directly or through another include.

The subtle part is `Replace()`. If it assigned under the lock, the old database's destructor could run while `mu_` is held. That makes the lock slow, and it could deadlock if the destructor ever calls back into `Current()`. Instead I swap the new handle into `db_`, which leaves the old one in the parameter. The parameter is released after the lock has gone out of scope. Tests should cover concurrent `Current()` and `Replace()` calls, and show that a handle obtained before a replace stays usable afterwards. They should also show that an old database whose destructor calls `Current()` on the same cell does not deadlock.